When a widget gets a plain, styled or ECG-grid background, each new size builds a window-sized picture, and that picture is always cleared to transparent before anything is drawn on it. For backgrounds that paint every pixel with opaque colour, the clear is a wasted full pass over the picture. This happens on resize and on first show, and it happens every time for pictures too large to keep. Opaque backgrounds should skip that extra pass. Translucent backgrounds must still start from a clean transparent base. The backgrounds must look exactly as they do now.

Today `cachedBackground` builds a key from the caller's key and the size, and returns the kept pixmap if there is one. Otherwise it creates a `QPixmap` of the size, fills it with `Qt::transparent`, lets `draw` paint on it, and keeps it only if its width × height × 4 bytes fit within `kBackgroundCacheBytes`. `setBackgroundColor`, `setEcgGridBackground` and `setBackgroundStyle` all go through it. So every cache miss costs a full-size fill followed by a paint that, for opaque colours, covers the same pixels again. For pictures larger than the cache allows, every call is a miss, so the double work is paid each time.

I want to keep the single helper and let each caller say whether its drawing covers every pixel with opaque colour. When a caller says so, the fill is skipped. I prefer this to having the helper guess, because only the caller knows what its painter does. `setBackgroundColor` is opaque exactly when the colour's alpha is 255, since the plain style fills the rect. The screen ECG grid uses fixed colours, and `drawEcgGrid` is passed `kScreenBackground`, so I will pass true there. I still need to confirm that it fills the whole area with that colour before drawing lines and dots, and that this colour is itself opaque. For `setBackgroundStyle`, my understanding is that the inner part and the strip gradients together cover the picture, so opacity needs all three of fill, edge and inner colours to have alpha 255. The cache key already contains those colours, so one key always maps to one opacity and a kept picture never mixes the two paths.

The edge case is the point of the flag: an unfilled `QPixmap` holds undefined contents. If "opaque" is claimed wrongly, whatever is left in memory shows through. That could happen with a pixel missed at a strip boundary, an antialiased edge that blends with the base, or an odd width where the strips and inner part do not meet. So I must check in `paintBackground` that each style tiles the rect fully with no partial-coverage seams. Translucent colours keep the transparent fill, so their result does not change. The comment on `cachedBackground` must describe the new parameter and its contract. This sits alongside a separate effort to avoid reapplying an identical style sheet on show or resize, with the same aim of cutting repeated work.

A test should render each background style at several sizes, including odd widths and narrow strips, with opaque colours. It should compare the result pixel for pixel with the same background built on a transparent base. It should also check that a translucent colour still yields pixels whose alpha matches that colour, and that a second call at the same size returns the kept picture.